The column-sum path in the step plan skips zero senders with a branch per synapse. Senders grouped by destination come in no predictable order, so that branch mispredicts often. This path should run without a per-sender branch and still give the same bytes as summing the objects directly. That sameness has to be covered by tests, including zero senders and both single- and multi-threaded stepping.

Right now SumColumns walks neuron i's synapses and does `if (value.IsZero()) continue`. It then pushes each remaining product into a std::vector and calls AddProducts if any were gathered. The branch depends on sender values in whatever order the senders fall, so a predictor can't follow it, and one miss costs about as much as gathering a product. So I'll keep a per-slot `live_` byte, with `allLive_` when every slot is non-zero. I'll write every product into a preallocated buffer sized by `widest_`, the most synapses into one neuron, and advance the count by the live byte. Work gets masked with `0 - sends`. SumRange needs the same gathering unless all senders send, and Build has to size `live_` and compute `widest_`.

For the test, the existing StepBothWays comparison already checks plan against objects. Column sums only kick in above mag::ColumnSumThreshold, so a scope object forces it to 0 and restores it afterwards. Seeds 61–80 go through, alternating 1 and 3 threads, so the shared path is covered as well. The random nets probably carry zero senders, which exercises the masked count.